Today every keypress that normal mode passes on to the hotkeys re-parses each configured key string until one matches. That is wasted work on a hot path. Bindings should be parsed once, when the configuration is loaded or saved. The first-match order and the current matching behaviour must stay the same.

Right now handle_hotkey walks config.hotkeys and calls parse_key_pattern on each candidate's key string. It stops at the first one whose pattern matches through key_pattern_matches. So every unhandled key parses all the bindings before it, every time. I'll keep a parsed vector of Hotkey in App and initialise it from config.hotkeys with parse_hotkeys. Then handle_hotkey only asks find_hotkey for the first match. I'm not caching inside handle_hotkey itself, because I can't tell cheaply there whether config changed. An explicit load_hotkeys is clearer.

The catch is staleness. Anything that edits config.hotkeys has to reload. save_config_form needs the call, and so does every test fixture that assigns hotkeys directly. Bindings whose key doesn't parse probably still need to be skipped. A test should build an App straight from a Config with Ctrl, Alt and F-key bindings, with no reload, and check that Alt+g fires with its quantity.